The black-box tests that run the engine to its end each carry their own way of doing it. The EPD tests keep a private run record with line-counting helpers and a whole-run bound, and the match and scan tests keep a loop that reads lines and then waits for the exit. These copies differ in small ways and drift apart. I want one shared, bounded way to start the engine, collect every line it prints, and take its exit status, with simple queries over the lines. Every such test should use it.

Today the EPD-input tests define a ToolRun with count_starting, count_equal, count_containing, first_starting and a suite-specific report(). They read lines through read_all, which bounds the whole run at 4 * LONG_WAIT. The match and scan tests have an all_lines loop that waits LONG_WAIT per line and calls wait_exit(LONG_WAIT) separately, with no bound on the whole run. I'll move the run record into the shared engine-process helpers as EngineRun, next to EngineProcess. It gets read_to_end, which takes an optional whole_run bound, and run_to_end, which builds the process from Options. With whole_run at 0 there is no overall deadline: the end time is HUGE_VAL, so each wait is just LONG_WAIT, as in all_lines. With whole_run set, each read waits the smaller of LONG_WAIT and the time left.

For the exit wait I clamp to at least 5 seconds and at most LONG_WAIT. The old read_all allowed up to the whole remainder, and an unbounded remainder would make that infinite. The suite report stays local as report_of, because it only means something for EPD runs. The tool tests pass TOOL_RUN explicitly. Callers now brace-initialise Options, so work_dir gets a default initialiser. The key test behaviour to pin down is that status is -1 when the engine has not ended in time. The existing tests should pass unchanged once converted. Other callers of all_lines or read_all still need a look.